When an assembly fails, the error log names lines of the preprocessed file, which the user never sees. Each error should instead be shown beside the line of the listing, or of the macro file, that produced it. Users then fix errors where they wrote them rather than guessing where expanded macros came from.

Today the only entry points are Preprocess and PreprocessText. They write the preprocessed text to a sink and keep no record of where each emitted line came from. Macro expansion in ExpandMacro swaps the input reader to the macro file and then restores it. So by the time the error log exists, the mapping back to source lines is gone. I want a separate call that takes the source path, runs the same preprocessing with a throwaway AssemblyState, a silent log and a sink that discards text, and returns per-line origins. That lets the error window look lines up without touching the real assembly's output or log.

Rather than duplicate the walk, I'll thread an optional origins pointer through a shared runner. Emit records the current file index and the reader's line count. That count needs a new LinesTaken counter on LineReader. ExpandMacro pushes the macro file's path and restores the outer index afterward, so nested macros unwind correctly. An unreadable or failed source yields nothing. A test should check that a failed listing's errors land on their listing lines.